Direct receive in the file transfer code is moving off Qt's TCP server and socket classes onto the project's own listener and stream. The tests for it must keep checking that an offer's listener takes exactly one connection and ignores silent or bad peers. Today they detect an accepted connection by counting the transfer's child Qt socket objects, and that will stop working. The tests also need to cover a peer whose offered address arrives in IPv4-mapped IPv6 form, such as "::ffff:127.0.0.1". It should be accepted when it connects over plain IPv4, not closed as if it came from a stranger.

In the direct receive tests, `NothingListensBeforeSaveAsAndOnlyOneConnectionIsTaken` and `BadOrSilentPeersLeaveNoFile` wait for the accept by polling `findChildren<QTcpSocket *>().size() == 1` on the transfer object. That checks an implementation detail, not behaviour: it only works because the accepted connection is a `QTcpSocket` that ends up under the transfer. `TObjFileTransfer` now takes its connections from `platform::TcpListener::nextPendingConnection()` as a `platform::TcpStream`. That is not a `QTcpSocket`, so the count would stay at zero and both tests would time out.

I could count `TcpStream` children instead, but that swaps one internal detail for another and still depends on how ownership is arranged. A signal from the transfer saying a connection was taken is an observable event, and a `QSignalSpy` on it reads clearly. The tests already use that pattern for `aborted`. So both tests wait on `connected.count() == 1` from a spy on `TObjFileTransfer::connected`. In the first test I create the spy before `Listen()`, so an accept that fires quickly is not missed. In the parameterised loop I create it on `receiving` next to the `aborted` spy. I still need to check that `connected` exists and is emitted at the point the client is accepted, after the peer address passes the check. If it fires earlier, the silent-peer timing in `BadOrSilentPeersLeaveNoFile` would be measured from the wrong moment.

The move to our own sockets also changes how the peer's address reaches the comparison against `PeerAddresses`. The listener is bound to "0.0.0.0", and a loopback sender arrives as IPv4. An offer can carry the same host written as an IPv4-mapped IPv6 address. If the comparison is a plain string match, that sender is rejected at once, just as `AConnectionFromAnotherAddressThanTheOffersIsClosedAtOnce` expects for a real stranger. Both sides probably need to be normalised, and the new `platform/SocketAddress.h` include suggests that is where it belongs. I still need to confirm that the comparison in the transfer code uses it for both the offered string and the accepted peer.

I want a new test, `AnOfferedAddressInIpv6FormMatchesItsIpv4Sender`. It sets `PeerAddresses` to {"::ffff:127.0.0.1"}, listens, connects the usual IPv4 sender, and writes "a.txt\r\n10\r\n0123456789". It then waits for at least ten bytes back and expects exactly "+OK RCVD\r\n". That shows the connection was kept and the whole file went through.